Screen reader users cannot hear what the status bar says. Each of the three status bar panels (the tool's prompt, the pointer position, and key hints) is announced only by its fixed name, such as "操作の案内". The text the panel currently displays is not read. A user relying on a screen reader therefore misses the prompts that guide every operation. The spoken name should include the panel's current contents whenever they change.

Today the MainWindow constructor creates three QLabel panels and gives each a fixed accessible name from a local array of names. After that, ShowStatus only calls setText on the panel, and only when the index is between 0 and 2. A screen reader reads a QLabel by its accessible name alone, so the text ShowStatus sets is never spoken. The name never changes after construction.

The fix is to rebuild the accessible name on every ShowStatus call: the panel's base name, then a space, then the new text. When the text is empty I use the base name alone, so no trailing space is left. Because ShowStatus now needs the base names too, I move the array out of the constructor into the anonymous namespace, where the constructor and ShowStatus can share it. I thought about setting an accessible description instead. Relying on the name matches the comment's premise that readers announce labels by name, so I'm putting the content there. I also rewrite the bounds check as an early return for out-of-range panels, so the name update sits under the same guard. The upper bound stays a literal 3, as it was. Whether other callers set panel text without going through ShowStatus is worth a quick look.

A test should call ShowStatus with some text and check that the panel's accessibleName is the base name, a space, and that text. It should then call ShowStatus with an empty string and check the name falls back to the bare base name. Finally, an out-of-range index such as -1 or 3 should leave every panel's text and name untouched.